While the screen is locked, the password box shows a blinking caret. On a locked screen that blink is a needless distraction and keeps repainting the screen. The caret should stand still for as long as the lock form is up. The desktop's normal blink rate must come back once the lock is dismissed, so other programs are left exactly as they were.

The lock form's password box behaves like any other QLineEdit, so its caret blinks at the application's cursor flash time. The obvious spot to change this is the line edit itself, but Qt drives the blink from the application-wide QStyleHints::cursorFlashTime. So the lock has to set that hint to 0 when it is shown and restore the saved value when the form unloads. If the old value were not put back, every caret in the program would stay frozen after unlocking. The value has to be captured before the form changes it, not rebuilt from a default.

In the test, maskedBoxAndTravellingBanner records the flash time first. After lockWith it checks that the hint is 0, and after unloadAll it checks that the old value is back. It also checks that this old value was positive, so the restore comparison means something. Separately, grabsAreRetriedUntilHeldAndKeptInFront stops Timer2 before it takes the focus-return tick itself. Its comment calls that the running timer that would give the focus back, and the test drives Timer1_Timer elsewhere, so it probably should stop Timer1. I would confirm which timer does the re-grab before switching it.